When Quillory starts at sign-in through the per-user Run registry entry, the app ignores Windows' own "Startup apps" switch in Task Manager. If a user turns Quillory off there, the Run value is still present, so the app reports that start-at-sign-in is on even though Windows will not launch it. Switching it on in the app then claims success while nothing changes. The app should report this setting as off when Task Manager has disabled it. Switching it on should tell the user to re-enable it in Task Manager, as the packaged (startup task) path already does.

Today the Run-key path in `is_enabled` opens the Run key and treats the existence of the "Quillory" value as the whole answer, whatever its type or data. `set_enabled(true)` writes a REG_SZ value with the quoted program and reports success as soon as `RegSetValueExW` succeeds. The packaged path, through `enable_outcome`, already distinguishes `DisabledByUser` and returns "it's turned off in Task Manager > Startup apps; turn Quillory on there". The Run path has no equivalent, so the two paths disagree about the same user action.

The cause is that Task Manager does not delete the Run value when the user switches an entry off. It records its own flag under Explorer\StartupApproved\Run, keyed by the same value name. That entry is binary data. Its first byte is odd when the entry is switched off (3) and even when it is on (2), and the rest holds the time it was switched. Windows skips the program at sign-in when that flag says off. So the real answer is "Run value present and not switched off there."

I'll add one small reader for that flag. It uses `RegGetValueW` restricted to `RRF_RT_REG_BINARY` into a small fixed buffer, and counts as off only when the read succeeds, at least one byte comes back, and the low bit is set. A missing entry, a value of another type, or a read failure leaves the Run value in charge. That is the right default, since most users never touch Task Manager and the entry may not exist. I won't try to rewrite the StartupApproved entry to force it back on. That switch belongs to the user, and overriding a choice they made in Windows' own UI would be wrong. When I switch on, I still write the Run value and then report the Task Manager message. Once the user flips the switch back, startup works without another trip through the app. The message text should be one shared constant, so the packaged and Run paths say exactly the same thing.

Switching off needs nothing new. Deleting the Run value already makes `is_enabled` false, whatever the approved entry says. I'll leave the StartupApproved entry alone there too.

The test fixture should clear both the Run value and the approved entry in setup and teardown, and write approved data directly with a leading 2 or 3. The test should pin down a few things. After switching on and then marking the entry off, `is_enabled` is false. A further `set_enabled(true)` fails with exactly the Task Manager message while the Run value is still written. After marking the entry back on, `is_enabled` is true and switching on succeeds. Switching off then reads as off.